With an encrypted data file, the tray's automatic log-in has nowhere to keep the file's key between runs, so the password is needed again. The tray should be able to keep that key in the desktop keyring, and `decrypt` should drop the stored key once the file is no longer encrypted.

Today TrayController is built from state, tray, menus, ui, message boxes and clock. It has no way to reach a keyring, so it cannot use a kept key for the automatic log-in. I am making the keyring a constructor dependency of TrayController and PasswordSettingsDialog, passed as a reference the way the clock and message boxes already are, rather than letting them build a SecretServiceKeyRing themselves. That keeps the tests free of a real Secret Service.

Every test harness that builds a TrayController, including this menu test file's RealMenus struct and the local one in its slot, now needs a NoKeyRing member declared before the controller. That order matters because members are initialised in the order they are declared, so the keyring has to exist before the controller takes a reference to it. TrayApp falls back to NoKeyRing when the injected services carry none. These menu tests only need to keep compiling and passing as they do now. The keyring behaviour itself belongs in the password-settings and controller tests.